The charts on the channel pages are built straight into the main program with Qt Charts, so the program will not start unless that library is present. Charts should instead be loaded as an optional module, the way the browser window already is. If the module is missing, the page should show a short note in the chart's place saying why, and everything else should keep working.

LoadBrowserWindow finds its module on its own today. moduleCandidates lists the file beside the program and the one in ../lib/kvc7345/plugins. It tries to load each in turn with QLibrary, resolves kvc7345_create_browser, and keeps the last errorString in *why. The charts are now moving into a kvc7345charts module that needs the same search and the same error reporting. Copying that loop into the chart code would give two versions that drift apart. So I am moving it into a shared ModuleEntryPoint in ProgramModules, which takes a module name and an entry-point name, returns the function or nullptr, and fills *why on failure.

This file then only casts the returned pointer to Create and calls it, returning nullptr as before when nothing loads. The rules stay the same: the module stays loaded for the rest of the run, because the window it makes lives that long. When a library loads but lacks the entry point, the search must still move on to the next candidate, and the reason must still be set. A test should check both a missing module and a missing function: each must return nullptr with a reason that names the module or the function. The includes of QCoreApplication, QDir and QLibrary are no longer needed here.